When the window opens on an emulator directory whose settings files cannot all be read, the Changes dialog should list no diffs. It should also say plainly that Apply would write nothing because the files could not all be read, so the user knows why.

The scenario is a directory where a settings file can't be read. The test sets this up by putting a directory named quib.thm where the file should be. After such a failed load, Apply is meant to write nothing. The Changes dialog (TChangesForm, opened from ChangesButton) should match that. It probably computes diffs without knowing about the failed load, so it could list changes Apply would never write, or show an empty list with no reason given. I want the dialog to take its diff list from the same gate Apply uses and show an explicit message in lblSummary. I'd rather not rebuild the load-failure check inside the dialog, because two copies of that test could drift apart.

The test belongs under AppTest, not ChangesDialogTest, because the window has to start on the unreadable directory. That fixture probably loads a readable directory in its setup. The test should pin down two things: Diffs() is empty, and the summary reads exactly "Apply would write nothing: the settings files could not all be read." I still need to check how the dialog learns about the failed load from the main form.